A tree store is checked against its digest only when the final chunk arrives. By then the host has already put earlier batches of files in place, so a corrupted byte is caught too late. Each chunk of a tree should carry the digest of the stream up to and including that chunk, so the host can check it before its files go in place.

Today the Digest class can only start, update and finish. finish ends the state, so the running digest after a chunk cannot be read without losing the rest of the hash. To send a digest with every chunk, I need a non-final read of the current state. The alternative of restarting and rehashing the whole prefix for each chunk is quadratic, so I will add so_far. For XXH3, XXH3_128bits_digest reads a state without ending it. For SHA-256 I copy the EVP context and finalise the copy. I keep that copy context in copy_ so it is reused across calls rather than allocated each time. reset and the move assignment then have to free and hand over copy_ as well. After finish, or before start, so_far returns false and leaves its output empty.

This test feeds the bytes in steps of 10 for both xxh3_128 and sha256. After each step it checks so_far against the digest of that prefix. It then checks that finish still gives the whole digest, which shows hashing carries on, and that so_far fails once the digest is finished.